The test sandbox always runs virsh against the stock test:///default hypervisor, so a case cannot set up libvirt networks or domains of its own and check how the program treats them. I want each case to be able to point virsh at a node description file it writes itself, with every virsh run in that case using it. The harness header comment should say where this setting lives, and the field() comment should describe the nmcli form it uses.

Today the sandbox's header comment says programs run with LIBVIRT_DEFAULT_URI=test:///default, and nothing on the class lets a case change that. Every real virsh run therefore sees only the built-in test driver's networks and domains. Tests that need a network with a particular name, or a domain in a particular state, have no way to get one except by stubbing virsh completely with sb.tool, as the new "--network --help" case does. That works for error paths, but it is a poor fit when a test wants real virsh output.

My plan is a public std::string member, libvirt_uri, on the sandbox, defaulting to "test:///default" so existing cases behave as before. A case sets it to "test:///<path>" before it runs anything. A setter or constructor argument is the other option, but run_tool and run already read the sandbox's state when they build the environment, so a plain field is the least ceremony. The comment should warn that the test driver reloads the node file in every virsh process, so changes made by one call are gone in the next. The implementation then has to read libvirt_uri wherever LIBVIRT_DEFAULT_URI is set; I still need to check every place that builds that environment. The header comment points readers to the field.

I also want to fix the comment on field(), which should describe the nmcli form it uses as "connection show [id] NAME". A test could write a small node file with a single network, set libvirt_uri to it, and check that `network list` or `network delete` sees that network.